The line-feed fade curve in the audio processor calls libm's log and cos for every evaluation, on the audio path. Other DSP code is moving to the project's shared fast approximations. This one should move too, so the audio thread avoids per-call transcendental libm work. The curve's shape must stay the same: 1 at full gain, 0 at the silent gain, a raised-cosine in between.

Today lineFeedAt returns 0 once fadeGain is at or below kSilentGain. Otherwise it computes progress as log(fadeGain)/log(kSilentGain), which is 0 at a gain of 1 and 1 at the silent gain, and returns 0.5(1 + cos(pi·progress)). That is two libm logs, with one of them constant, a division and a cos, likely evaluated per frame or pass while a fade runs. The shared FastMath header already has log2 and sinCycles with pinned error bounds, so I'll use those rather than add another local approximation. The ratio of logs doesn't depend on the base, so progress becomes FastMath::log2(fadeGain) times a precomputed constant 1/log2(kSilentGain). I compute that constant in double once at load. The cosine becomes sinCycles(0.5·progress + 0.25), since sin(2π(x/2 + 1/4)) = cos(πx). After that, <numbers> isn't needed here.

Edge cases: the early return still guards gains at or below the silent level, so log2 never sees zero or negatives. Gains slightly above 1 give a small negative progress, which sinCycles handles as before. sinCycles(0.25) is exact per the FastMath test, so a gain of 1 should still give exactly 1 if log2(1) is 0. That is worth checking in a test, along with lineFeedAt at the silent gain being near 0.